The checksum used for file fingerprints relies on Boost's CRC engine. That engine keeps writable data in static variables, but the core must hold no writable data of its own. The checksum must stay exactly CRC-64/WE, so existing fingerprints remain valid, and it must no longer carry that static state or depend on Boost.

Today `Checksum` builds a `boost::crc_basic<64>` with the ECMA-182 polynomial 0x42F0E1EBA9EA3693, an all-ones initial value and final XOR, and no reflection in or out. It then feeds the bytes through it and returns `checksum()`. Even this bitwise engine keeps its byte-reflection helper in static variables, and the table-driven one keeps its tables there too. So no choice of Boost engine satisfies the rule that the core holds no writable data. The answer is a short bitwise loop written by hand. A precomputed table would also work only if it were a constexpr const array, but at this scale the speed does not matter, so the plain loop is simpler and obviously right.

The register starts at ~0. Each byte, read as unsigned char so it cannot sign-extend, is XORed into the top eight bits and shifted out MSB-first, with the polynomial applied whenever bit 63 is set. The result is complemented at the end. For empty input this gives zero. The `<boost/crc.hpp>` include goes. The build files probably still list Boost for this target, and that needs a look. A test should check the catalogue check value for "123456789", the empty-input result, and agreement with fingerprints already stored.